The RAS sending window sets up its own task status list: the task, status and result-description columns, with header-click sorting turned off. It also keeps its own expanded and collapsed heights and its own show/hide toggle behind the "<&<" / ">&>" button. Other sending windows have the same status list and fold button, and it is easy for them to drift apart in column layout, heights or toggle behaviour. The wanted outcome is that this window uses the common status-list setup and fold behaviour. Its columns, initial size and collapse/expand toggle should stay as they are today.

Right now TRasSendWindow builds lvwStatus by hand as a TListView. It turns off sorting on header clicks and adds three columns: "任务" at 350, "状态" at 100 centred, and "结果描述" at 250. It resizes itself to 730 by a file-local ExpandedHeight of 342. BitBtn2Click reads the button's caption. On "<&<" it hides the list, shrinks to CollapsedHeight of 146 and switches the caption to ">&>". Otherwise it shows the list, grows back and restores "<&<". None of this is particular to RAS sending. It is the usual status-list pattern, and keeping a private copy here is how the windows come to differ.

I will move to a shared header, TaskStatusList.h. It gives a factory for the list, an unfolded-height constant, and a toggle helper that takes the window, the button and the list. The constructor gets lvwStatus from CreateTaskStatusList(this), resizes to TaskStatusUnfoldedHeight, and drops the local height constants. BitBtn2Click becomes a single call to ToggleTaskStatusList. I could lift the list into a base class instead, but that would tie unrelated windows into one inheritance chain. Free helpers keep each window's members and layout as they are. I still need to check that the shared helper has the same column titles, widths and alignment, keeps header sorting off, and uses the same collapsed height and captions. The list must also still be added to the layout with stretch 1, as it is now.

A test should create the window and check that lvwStatus has the three expected columns. It should press BitBtn2 and check that the list is hidden, the caption reads ">&>" and the height drops. A second press should bring back the list, the "<&<" caption and the unfolded height. The accelerator caption matters because the toggle decides its direction from the button text.